The device and window-settings tests each carry their own way of reading and writing values under the user's capture settings key. One file reads them with RegGetValueA and a buffer of 64 characters. Another has a private StoredSetting reader. A third has a StoredText reader. A DeviceTest::StoreSetting method writes them. A few spots also size GUID buffers with a bare 39. I want one shared way for tests to read and write stored settings, so the device, property page and window tests all check the registry the same way.

Right now the device test checks FrameTime and SelectPixel by calling RegGetValueA directly into a 64-byte buffer and comparing with EXPECT_STREQ. The property page test has its own StoredSetting, and the window tests have StoredText. Both of those return "<not stored>" when the read fails. DeviceTest::StoreSetting creates the key with RegCreateKeyExA and asserts from inside a void helper. That only ends the helper, not the calling test. These copies have drifted apart in buffer size, in key constant, and in how they report failure.

I'll use the shared StoredText and StoreText helpers from a tests/support stored_settings header. StoredText returns a std::string, so plain EXPECT_EQ("500000", StoredText("FrameTime")) works and the manual size and reset bookkeeping goes away. StoreText returns a bool, so the caller wraps it in ASSERT_TRUE, and a failed write stops StoredSettingsShapeANewDevice before it streams. That is better than an assert buried in a helper. When a value is missing, StoredText now gives "<missing or malformed>". The window tests that expected "<not stored>" have to change to the new text. The wording suggests the helper may also reject badly formed data, not only absent values; I should check its implementation to be sure. StoreSetting and the local readers then go, and so does the <cstring> include.

While I'm here, I'll size the GUID buffers in ClassKey and ClassKeyOf with CHARS_IN_GUID instead of a bare 39. The tests should still check that the running graph saves the exact values "500000" and "3", and that the stored values shape a new device as 852×480 at 666666.